The chain's estimate of what a block costs undercounts the weighting's resampled input by a wide margin. The threading code that decides how much work is worth handing to another thread, and how many cheap blocks to group, therefore gets misleading numbers. The estimate should match the resampling's real cost. The per-flight scratch buffers should stay uninitialised, obtained the same way a vector's storage is.

In Plan, the kWeightingInput task's cost is kResampledCost times WeightingCount(n), plus the low-pass's lane steps. The header documents a resampled value as 8 lane steps. That weight looks far too small for what the resampling does per output value, so TaskCost reports a block as cheaper than it is. This matters more now because other code appears to sum these costs into a per-block work figure that sets the batch size against a fixed budget, and the stream's wake-up logic averages measured task times. I am raising the weight to 48 rather than reshaping the formula, because the formula's structure (per resampled value plus the filter's steps) is sound and only the constant is off. The comment beside TaskCost has to say 48 as well. A test should pin down that TaskCost for the weighting input equals 48 times WeightingCount plus the low-pass steps.

In Configure, the flight arrays and wRate come from new double[]. I am moving them to the global operator new through a small deleter-typed unique_ptr, so the storage is raw and uninitialised, as a vector's allocation is. This keeps first touch on the threads that run the tasks. It needs the new header, and Flight's members take the new type. The wRate size still includes the extra element when wCapacity is 0.